Several of our tests create a pseudo-terminal to stand in for a serial port, and each one does it in its own way. The replay harness, the serial link tests, the startup end-to-end tests and the list-ports test each call openpty, set raw mode or non-blocking flags, and close descriptors by hand, with small differences in whether the far side stays open. This duplication is easy to get wrong and hard to keep consistent. I want one shared helper that every test uses, so that a fake serial port is created and cleaned up the same way everywhere.

Today PtyReplay opens its own pty with openpty. It keeps the slave descriptor in m_slaveFd, puts the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, stores the device name in m_slave, and sets O_NONBLOCK on m_master. The destructor closes both descriptors when m_master is valid, and pump and step read and write m_master directly. The serial link tests have their own Pty struct that closes the slave right away so the link can open it by name. The startup test keeps the slave open but does not set raw mode, and the list-ports test does the same inline. These are the same concern written four times, and the descriptor cleanup is hand-written in each copy.

I am moving all of this into a shared Pty type in a common test header, ptypair.h. It has a Slave mode that covers the three behaviours in use: a default that closes the slave, KeptOpen, and KeptOpenRaw. It exposes master, device and ok(), and it owns its descriptors. For PtyReplay I need KeptOpenRaw, because the replay harness relied on both the raw line discipline and the open slave. I considered keeping a flag-per-feature constructor, but a single enum names the real cases more clearly. PtyReplay then holds a Pty member initialised in-class. That member is constructed before the constructor body runs, so the body only checks m_pty.ok() and builds the QSocketNotifier on m_pty.master. The destructor shrinks to resetting the notifier. Member order matters here: m_notifier is declared after m_pty, so it is destroyed first anyway. The explicit reset still makes it clear that the notifier goes before the fd it watches is closed. device() returns m_pty.device. The fcntl, pty.h and termios includes are no longer needed, but unistd.h stays for read and write.

The shared type has to keep the non-blocking master, because pump loops on read until it returns nothing or less. Without O_NONBLOCK that loop would block the event loop. I need to confirm the helper sets it in every mode, since the serial link tests depend on the same thing when they read with a timeout. In those tests send now returns a bool that callers wrap in QVERIFY, so QCOMPARE no longer runs inside a helper.

For testing, the existing replay-based tests should pass unchanged. That shows the raw mode and the open slave still hold. The serial link tests should still open the port by name and move bytes both ways. The list-ports test should still report the pty device as present.